Building an export's sound bank copies every sample's bytes out of the voice buffer's pool. That holds every sample twice in memory and means filling as much fresh memory again, which is slow and wasteful for large packs. The bank should read the samples' bytes where the buffer already keeps them. Those bytes must stay unchanged for as long as the bank needs them, whatever the buffer does next.

Today the pool lives in a unique_ptr owned by the buffer. Once the buffer lets go of it, through clearSamples, a move to larger storage, or takeSamplesFrom, the storage can be freed while someone still points into it. clearSamplesKeepingStorage is worse: it resets poolUsed and keeps the storage, so the next conversion writes straight over old bytes. A raw pointer from SampleAccess is therefore useless to a holder that outlives the buffer's next step. I am turning poolStorage into a shared_ptr and adding a const accessor that hands it out under sampleMutex. Storage then lives on until its last holder is gone, which is better than copying and avoids tracking lifetimes by hand.

The remaining gap is clearSamplesKeepingStorage. When use_count shows the storage has been shared, it has to give that storage up and start fresh. Storage nobody else holds should still be reused in place. moveStorage and clearSamples change along with the type. The test should check, for each of the four paths, that shared bytes stay intact after new samples are added, and that unshared storage is still reused.